The chart headers are not laid out the way the project's formatter lays them out. The `requires` clauses are indented, and lambda captures and long calls wrap by hand. Running the formatter produces churn in unrelated edits. I want this file, and its sibling chart files, to match formatter output so later changes show only real edits.

Behaviour here is fine. `FilledLineChart` constrains `ChartData` to derive from `LineChartData`, and `body()` passes `lineChartFrame` a lambda that captures the chart object, the data set, `minValue` and `range`, then calls `lineSubView` with `isFilled` true. The problem is only layout. The `requires` line sits indented under `template`, and the lambda starts on the first line with its captures hanging at a deep indent. The formatter configuration probably doesn't indent requires clauses, and it packs the lambda differently. So I'll apply exactly what the formatter produces rather than hand-tune it. That means `requires` goes flush left, and the captures move to a continuation line aligned with the first argument, with the short body on one line.

Nothing semantic may change. The captures, their order and the `true` argument stay exactly as they are. The other chart files (RangedLineChart, MultiLineChart, LineChart, FilledTopLine, StackedBarChart, the line subview helpers) get the same reformat, so the whole charts set stays consistent. Output can legitimately flip between hanging and aligned styles depending on line length. No new test is needed. The existing build and chart tests should pass unchanged, and a formatter check should report no diff afterward.